Tests across the suite check a failure Outcome by comparing code, say, vip, tip and way one field at a time, with three to five separate EXPECT_EQ lines each time. This is noisy and easy to get out of step, since some tests skip fields without saying so. I want one shared, compact way to state the expected outcome, where a field can be left unchecked on purpose, used the same way in every test file.

Right now, in the cycle and range tests here and in the alive, arity, letters, funky, check_program and definitions tests, every Outcome is checked with a run of EXPECT_EQ calls on out.code, out.say, out.vip, out.tip and out.way. Which fields get checked differs from test to test. The range test checks code, say and tip and then checks vip on its own. The place test stops after vip. I'll put a helper in the shared test support directory, next to test_runtime.hpp, and pull it into each file with a using-declaration. It takes the Outcome and an expected record of code, say and optional vip, tip and way. A field that is left off or given as std::nullopt is skipped, so each call keeps exactly what the old lines checked. Skipping vip in the range and plus cases needs an explicit nullopt in the middle of the record, while an empty string still means the field must be empty.

The helper has to report each field on its own, as EXPECT_EQ does now, so a failure still names the field that differs. I will keep the separate checks that already stand alone, such as the cut-vip check on the long name and the picture test. Those checks cover other things. In files that include test_runtime.hpp, I'll move that include down with the other support headers so the includes stay grouped. To check the helper, every converted test should still pass, and a deliberately wrong field should fail and name that field.